Pressing Tab or Shift+Tab in a text box whose key handler drops characters, such as a number field, leaves the focus stuck in the box. The handler also sees the Tab as a typed key. Tab and Shift+Tab should move the focus to the next or previous stop as the window decides, without raising a key press.

In CTextBox::eventFilter, every KeyPress on the editor goes straight to FilterTypedKey, and its result decides whether the event is eaten. Tab is handled like any character. A KeyPress handler that zeroes every KeyAscii it gets therefore swallows Tab as well, and the window never gets the chance to move the focus. I want to take plain Tab and Backtab out before the typing path, so the event falls through and the window's focus chain handles it. Ctrl or Alt combined with Tab can still go through FilterTypedKey. Shift is left allowed, because Backtab arrives with ShiftModifier.

The test needs a handler that records and drops every key. Tab from stat should land on other's editor, and Shift+Tab should bring the focus back to stat's editor. The handler should have seen nothing, which shows that no KeyPress fired for either key.